Short current-parameters packets are not handled well. When the first answer from the board is shorter than it should be, the board is still treated as started: the soft-reset notice is created and the "board started" signal fires, with only the parameter-version read guarded. Other fields may still be read past the end of the data. A truncated packet should be dropped as a whole, with a warning giving its size. It must not start the board or change the remembered version. This matters for stability when logs are replayed or fuzzed. The no-touch-window settings key should also come from the project's shared settings keys.

Right now `onFirstAnswer` checks whether `m_data.size()` is greater than `CurrentParametersLayout::kParamVersion.offset`. If it is not, it logs a warning and keeps `ParameterVersion::remembered()`. Either way it has already set `m_started`, and it then creates the `SoftResetNotice` and emits `signalBoardStarted`. That check protects one field. The rest of `execute` probably decodes other offsets from the same buffer with no guard. A field-by-field bounds check would have to be repeated for every accessor and would be easy to miss.

I would rather reject the packet once, at the point where it enters. I override `addData` and compare the size against `CurrentParametersLayout::kBlockSize`. A packet shorter than a block is logged and never reaches `DeviceResponseDelegate::addData`. A flag remembers that decision, and `execute` returns early when it is set. That means no first answer, no version change, no notice and no signal. With this in place, the guard in `onFirstAnswer` becomes redundant and it can read the version unconditionally.

The comparison is strict, so a packet of exactly one block is accepted, and anything larger passes through as before. The flag is recomputed on every `addData`, so a later full packet starts the board normally. I still need to check what the base `addData` does with `m_data`. If it appends rather than replaces, a skipped packet leaves earlier data in place, and I want to confirm `execute` does not act on it.

The header needs the `addData` override and the new member. The `kNoTouchWindow` key moves to a shared settings-keys header, which leaves an empty anonymous namespace here. The fuzz replay target should open its buffer without text mode, so that raw bytes reach the replayer unchanged.

A test should feed a packet of `kBlockSize - 1` bytes and check three things: no `signalBoardStarted`, an unchanged remembered version, and a warning. It should then feed a full block and check that the board starts.